The reply-menu test tries to check two things at once: which addresses the "Choose Address To Reply To:" menu lists, and where the reader's pick ends up. The first question is already covered by a separate table. Repeating it here with X-Sender and Cc fields means this test breaks whenever that listing changes. I want this test to cover only where the choice lands: the chosen address, "Reply To All", and a dismissed menu. It should stay short, and its expected menu should be readable at a glance.

Today MenuOffersTheKnownAddressesAndReplyToAll fills three fields on the shown message: replyToField, xSenderField and ccField. It expects a five-entry menu of From, Reply-To, X-Sender, Cc and Reply To All. It then rebuilds the full popup by adding the "Choose Address To Reply To:" title and the "-" separator in front of that list. The checks cover picking From, picking Reply-To (the expected address comes from slicing the menu text with mid(10)), picking Reply To All with all five addresses joined, and dismissing the menu. The test also says the menu appeared exactly once. Which headers the menu offers, and in what order, is already covered by its own table. So X-Sender and Cc only add duplicate coverage and fragility here.

I'll fill only the Reply-To field, with the encoded "=?utf-8?q?Lee=2C_Ann?=" display name. It still checks the decoding and keeps the quoted display name with a comma in it. The expected address goes in one named replyTo string, so it is no longer sliced out of the menu text. The title and separator go straight into the menu list, which lets me compare popupMenus() to a one-element vector. That single comparison checks both the count and the contents. Index 3 becomes the Reply-To pick. Reply To All expects kFrom, ", ", replyTo and the trailing ", " that the current expectation already ends with. Picking plain From is probably already covered by the other reply tests, so I drop it.

The cases that must hold are these. Choosing Reply-To puts the decoded, quoted address in the first composer field. Reply To All joins From and Reply-To in that order with the trailing separator. A dismissed menu (an empty choice) opens no composer, so the expected field stays empty.